The reader window's code mixes the chapter view with the mechanics of saving and printing the chapter. TFormBook::save and TFormBook::print each carry their own file dialog setup, suffix test, whole-file writing and printer handling inline, alongside everything else the window does. This makes the window hard to read and ties these chores to this one class. What I want is the save and print behaviour kept exactly as users see it today: same dialog, the RTF/TXT choice, overwrite confirmation, no half-written files, and the error on failure. Only the window stops owning the details.

Right now TFormBook::save builds a FileRequest captioned "Save Chapter As". It offers "Rich Text Files (*.RTF);;Text Files (*.TXT)", defaults the suffix to RTF, proposes documentName(), and confirms overwrites. It asks the prompt for a name and returns if that name is empty. It then picks plain text when the suffix is "txt" in any case and rich text (toRtf) otherwise, and writes through a local writeWholeFile helper. That helper uses QSaveFile and throws DataError with "Cannot write %1: %2" if open, write or commit fails. TFormBook::print makes a high-resolution QPrinter, asks the prompt, sets the doc name, and calls printDocument with pageRectangle. Neither routine uses anything of the window except the document, the prompt, a parent widget and the document name.

That narrow set of inputs is why I am moving both into free functions in a separate chapter-output unit, saveChapter and printChapter, each taking the parent, the prompt, the QTextDocument and the name. Turning them into a base class or a mixin would be heavier and would still tie them to a widget type. The main window is going through the same cleanup, moving tiling and kept-window settings out into childwindow and keptwindow, so free functions match what is happening there. Once the bodies move, the window no longer needs the printlayout, prompt, rtfwriter, QFileInfo, QPrinter or QSaveFile includes, and writeWholeFile leaves the anonymous namespace. The header comment on save() becomes more general because the suffix rule now lives with the new function. I still need to check that m_context.prompt() stays reachable without prompt.h being included directly, probably through the context's own header, and that the build files list the new source.

The edge cases have to come across unchanged. A cancelled dialog writes nothing. An uppercase ".TXT" still saves plain UTF-8 text. A failed commit leaves any earlier file intact and raises DataError instead of failing silently. A cancelled print dialog prints nothing.

Tests on the new functions with a fake prompt should pin down several things. An empty name leaves no file. "x.txt" and "x.TXT" produce plain text, and other suffixes produce RTF. An unwritable path throws DataError with the file name in the message. The proposed name and the printer doc name both equal the given name.